Released pipelines are torn down one at a time today, all on the single module executor. A teardown mostly waits for the pipeline's threads to end. When many pipelines are released together, as at shutdown or when many connections drop at once, the teardowns queue behind each other. Shutdown can then overrun the time it has inside the 5-second watchdog. Released pipelines should be torn down several at a time, still in release order, each exactly once with its registry reference released once. Shutdown should wait for all of them within its bound, and tests need a way to wait for pending teardowns and see how many run in parallel.

At present releasePipeline hands each pipeline's teardown, together with the registry's reference, to "azsMainQ", the module executor. This goes through a shared PendingTeardown whose destructor runs the teardown if the task was refused or dropped, so the teardown still runs exactly once. Once the module is shut down, the asking thread does the work. shutdown waits for a marker task, opened through a Latch, that runs after every queued teardown. All of this is serial: one executor thread tears down one pipeline after another. Most of each teardown is waiting for the pipeline's own threads to end, and the kernel can end many of those at once, so the serial queue wastes the shutdown bound.

I could move the work onto several task executors, but then release order is lost, and the shared-pointer-plus-destructor trick becomes harder to reason about. Instead I will write a small dedicated reaper: a mutex, a deque of released pipelines each carrying the registry reference, a condition variable, and a set of worker threads named "azsReaper". initialize starts min(processors, 8) of them. Going above 8 only adds contention, since the real cost sits in the kernel ending threads. Workers take pipelines off the queue in order and run tearDown without holding the lock. tearDown catches and logs any exception from teardown() and then releases the reference, so a throwing teardown cannot leak the reference or kill a worker.

There are several edge cases. If no thread can be created at all, start reports failure and teardowns fall back to the asking thread, which is the same fallback used before initialize and after shutdown. Thread creation can throw, so each attempt is wrapped, and if some attempts fail the reaper just runs with fewer threads. A test that never shuts the module down still has to end the workers, so the reaper's destructor calls stop(). waitIdle must not be called from a reaper thread, because it would deadlock waiting for itself. The queue only holds released pipelines that still exist, so the pipeline cap bounds it.

shutdown changes accordingly. It releases everything, waits up to `bound` for the reaper to go idle, and only then ends the reaper threads and stops "azsMainQ". If the wait times out, it returns false and leaves the reaper and the executor running, and the caller must exit without joining them. "azsMainQ" stays as the module executor, but the header comments need updating, because it no longer runs teardowns. kShutdownBound's comment should now say that the daemon passes whatever time its connection threads left of the module's share. The header also needs waitForTeardowns(bound), which tests use to drain, and reaperThreads(), which returns 0 before initialize and after shutdown. Separately, the daemon shrinks thread stacks, so that the stacks of threads that come and go are reused.

For tests, the lifetime table should account for the reaper's threads ending at shutdown: afterwards reaperThreads() is 0 and the thread count drops by one plus the number of reapers. A new test should release 3× reapers pipelines, each with a held job stop, from two threads at once. While the stops are held, exactly as many "A:stop" entries should appear as there are reaper threads, and none should be deleted. After the gate opens and the reaper drains, every job should be stopped and deleted once, and each pipeline should be left holding only the caller's reference. That pins both the parallelism and the exactly-once guarantee.